At the end of a trick the table moves on at once, so a player can't see the last card or who took it. Hand and round results also vanish too quickly. The table should stay still for a moment at those points, and tests must be able to check that it does.

The test surface already fakes timers: it stores intervals and counts timer starts, and no real time passes. The surface interface is getting a new virtual hold with a default that does nothing. If the fake inherited that default, tests could not tell whether the player aids asked for a pause. So I override it in the fake, count each request and keep the last length. Nothing actually waits, because time in the fake is not real and a test must never block. The two counters go on the existing integer member line and start at zero, like the other counters there.

Tests should check a few things. A full trick asks for exactly one hold of 1000 ms at normal pace. When the pace is 1000 ms or more, that hold is 2000 ms. The hand result line and the round line each ask for 2500 ms. When the table is not watched, no hold is asked for. The Qt surface does the real waiting, and it skips it while the window is fast-forwarding.